At start-up, opening the shop database runs its full read-only checks on the thread that opens it, and that includes reading the whole file for integrity. On a large file this stalls start-up with nothing on screen. We want the same checks to be able to run ahead of time on any thread, while the splash screen shows, and produce the same refusal and Chinese message that open() would give. The later open() should then not read the whole file a second time, and it must refuse or accept exactly as before.

Today `Database::inspect` does all of open()'s read-only work inline as a member function. It opens the file read-only, with `?immutable=1` for a WAL file and `?mode=ro` otherwise. It runs `PRAGMA quick_check(1)` and retries once after a read-write touch if it meets `SQLITE_READONLY_ROLLBACK`. It sorts failures into NotADatabase (busy included, with its own text) or Damaged, reads `user_version`, refuses newer versions, and for version 0 or the target version checks for missing tables and columns and then calls `checkContents`. Every refusal goes through `refuse`, which records `m_openErrorText` on the object. Because all of this is bound to an instance and to its error state, none of it can run on another thread before a Database exists. The expensive part is the quick_check, which reads the whole file.

I want to move the body of inspect into a free function in the anonymous namespace. It takes the file, the target version, `needOperator` and a `wholeFile` switch, writes the version through a reference, and returns a plain verdict, an error plus its text, instead of calling `refuse`. The contents checks get the same treatment: `foreignSchema` and `missingRows` move into a verdict-returning helper, and the member `checkContents` becomes a thin wrapper that calls `refuse` on any error. `inspect` becomes a wrapper of the same kind. I prefer this to a copy of inspect inside a new static function, because two copies of this error mapping would drift apart. Leaving the member in place and constructing a throwaway Database on the splash thread would drag in the lock fd and the upgrades list for no reason.

The new static `checkFile(folder)` does the cheap pre-tests itself: a missing file gives Missing with empty text, and a file that fails `looksLikeSqlite` gives NotADatabase. It then calls the shared helper with `Schema::upgrades()` for the target version, `needOperator` true and the whole-file read on. The header states that it changes nothing. That holds except for the rollback path, where a hot journal is rolled back by a read-write touch, and that is the same thing open() would do anyway.

For the second pass, `skipWholeFileCheckOnce()` sets a flag, and inspect consumes it with `std::exchange`, so only the next open() skips the read. When skipping, the probe still needs to return a row so that the rest of the logic holds. I use `select 'ok' where (select count(*) from sqlite_master) >= 0`. It reads the schema, so it still surfaces NOTADB, busy and rollback errors, and it yields "ok" just as a clean quick_check does. Version, missing-part and contents checks still run in full, so a file that changed between the two passes is still caught on those counts.

There are edge cases. `checkFile` hard-codes `needOperator` true, so a caller that uses `allowMissingOperator` should probably not rely on it. The busy timeout stays at 5000 ms on both connections. The flag reset means a failed open followed by a retry reads the whole file again, which is what we want. The start-up code that shows the splash, runs `checkFile` off the main thread and then calls `skipWholeFileCheckOnce` before open() still needs to be written and reviewed. I add `<utility>` for `std::exchange`.

Tests should pin down the following. `checkFile` returns the same error and text as open()'s `openErrorText` for a missing file, a non-SQLite file, a damaged file, a newer version, and missing tables, columns or rows. After `skipWholeFileCheckOnce`, one open() skips the quick_check but still refuses a newer or foreign-schema file. A second open() does the full check again.